The printed attendance form's title reads "SEURAKUNNAN KOKUSTEN LÄSNÄOLIJAMÄÄRÄT", which misspells "kokousten". Other Finnish UI strings are also misspelled or awkwardly worded. They should read as correct, natural Finnish, because users print these forms and read these messages.

The attendance form test checks that the first text `drawAttendanceForm` draws on the canvas is exactly the form title. That title comes from the string constant `kAttendanceFormTitle`, which currently reads "KOKUSTEN". The sibling constant `kFormMeetings` has the same typo, "Kokusten määrä". I am fixing both constants to "KOKOUSTEN" and "Kokousten". The test compares against a literal rather than the constant, so the literal must change too; otherwise the test would fail, or would go on pinning the typo.

This is part of a wider language pass. The same pass rewrites a late-report deletion prompt, the group rename question, pioneer labels, the "Kastamattomat" row, the reminder mail failure message and the lifecycle dialog questions. Each of those tests updates its expected text alongside its string. Keeping the expectation as a literal is deliberate: it checks the user-visible wording itself rather than just echoing the constant. For this form, the test should pin the corrected title as the first drawn text. It also still checks the unchanged "Viikkokokous" and "Palvelusvuosi" headings.